A download check today only catches fakes that the fakes list already knows. A new fake that no list knows passes with the OK description. The check should also look at file names and at the first bytes already downloaded, and flag suspicious files. It should work even when no list is present. Suspect and fake rows should be marked differently in the results list. Users need a View menu switch, "Inspect Downloads", that turns this on and off and is remembered between starts.

This file holds the test double of the main view. It records most calls in a log so the presenter tests can compare exact sequences. Right now AddListRow takes only the row text, and ClearList resets the rows and the selection. SetMenuChecked handles just two items: AllFiles, and everything else as TextSearch. It picks the flag and name with a ternary. Once the view interface gains a third menu check for inspection, that ternary would quietly log any Inspection call as ViewTextSearch. So I am replacing it with small name and flag arrays indexed by the enum value. This relies on the MenuCheck order being AllFiles, TextSearch, Inspection, the same assumption the Qt form makes.

The interface's AddListRow is gaining a RowKind parameter. The presenter calls both the one-argument form for heading rows and the two-argument form for findings. So the real override becomes the kind-taking version, and I need `using MainView::AddListRow` to keep the base one-argument overload visible. The fake also keeps a rowKinds vector parallel to rows, which ClearList clears too. The log text stays "row:" plus the text, so existing expectations that read the log keep passing.

Tests should pin several things. Startup logs "check:ViewInspection:" with the stored value, placed right after ViewAllFiles. The startup expectations elsewhere need that entry added. Toggling flips the tick. Findings carry Fake, Suspect or Plain in rowKinds, and header rows are probably Plain. The other test view also needs the using-declaration and the new signature.